Every editor window repeats the same loaded-state handling: a loaded_ flag, its own closeEvent override and Unload routine, and often a separately managed TextBoxGuard. Move this into one shared place so the windows close and unload the same way and new editors cannot get it slightly wrong.

In this key-assignment window, the state comes down to a bool loaded_ flag, a closeEvent override and a private Unload(). The other editor headers repeat the pattern: the radio-message, time, DTMF, function setup, channel detail and channel grid windows. Several of them also hold a raw TextBoxGuard pointer. The copies can drift apart. I want one member object, constructed from the window itself, that tracks whether the editor is loaded, handles the close and owns whatever guard is needed. Each window then just holds an EditorLoad load_{*this}.

I could put this into the EditorWindow base class instead. A member keeps the base lean, and the editors opt in by declaration. Since closeEvent and Unload go away here, I need to check that whatever Unload used to do in the source is now done through load_. CloseClicked still belongs to this window. A test should open an editor, close it both ways and reopen it, and confirm the loaded state resets.